The version-reading module names its map of version strings `TVersionStrings`, with a leading "T". That prefix doesn't match the other names in the same header, such as `VersionReader` and `EVersionError`'s neighbours. Users of the module have to write the odd name wherever they keep or return version strings. The type should get a plain name without the prefix, and all callers and tests should follow, with no change in behaviour.

Today the header declares `TVersionStrings` as an alias for `std::map<std::string, std::string>`. It is the return type of `ReadVersionStrings` and `QueryVersionStrings`, the parameter of `VersionString`, and the result type inside the `VersionReader` function alias. In this source file it also appears as the local `strings` that `platform::ReadVersionResource` fills. The "T" prefix is a leftover style that clashes with `VersionReader` right beside it. I'll rename the alias to `VersionStrings` rather than keep a compatibility alias, because every user is inside the project and a second name would only keep the inconsistency alive.

Since it is just an alias, nothing about lookup, the thrown `EVersionError` text or the replacement-reader logic changes. The work is to update every spelling in the header, this file, the banner code in `ReadFileVersionInfo`, and the tests, including the lambdas passed to `SetVersionReader` that name the type explicitly. I should grep for any remaining `TVersionStrings`. `platform::ReadVersionResource` probably takes the map by its underlying type, so it needs a look as well. The existing tests, once their spellings are updated, are enough: they must compile and still pass unchanged.